The firmware download code keeps its own small class for an open folder, alongside the platform's shared way of holding a folder by descriptor. Two folder abstractions means two sets of open flags and checks to keep in step. Downloads, partial-file handling and the leftover sweep should all work on the platform's held folder, with the same behaviour as now.

Today `FolderHandle` opens the path with O_RDONLY|O_DIRECTORY|O_CLOEXEC. It exposes `is_open`, `fd` and `path`, and carries two members: `still_in_place`, which compares the fstat of the descriptor against a stat of the path, and `entry_names`, which lists the folder. `download_file` builds one and checks `is_open`. `reaches_a_protected_entry`, `PartialFile` and `remove_leftover_partial_files` all take it by reference.

I'll drop the class and use `plat::HeldFolder::open` everywhere, testing it through its bool conversion. `still_in_place` and `entry_names` become free functions on the held folder, so the firmware-specific listing and place check stay in this code rather than growing the platform type.

The held folder probably holds its descriptor with O_PATH. That is fine for fstatat and renameat. Listing still opens its own descriptor with openat on ".", so only the comment there changes. The fsync of the folder after the rename needs a look, because an O_PATH descriptor may not be flushable that way.

The existing tests only change how the handle is built and checked. They should still pin down three things: a committed file appears under its name, the partial file follows a moved folder, and leftovers of a killed program are swept while other files stay.